The browser suite never checks drill-down from a demo dashboard chart end to end. The unit tests reach the session values and the detail window, but nothing shows that a manager can click a demo chart and go down two levels in a real browser. That path needs a guard against regression.

The Browser fixture already runs scripted scenarios against a test database. It loads the demo company, its indicators and its dashboards, then logs in as a user. One example is the manager scenario that downloads charts as xls/xlsx. What is missing is a scenario for drill-down. The server-side tests pin the details: only a grouper cell opens the window, the dashboard id and filter state reach the detail, and a preview drill-down carries no dashboard or filters. None of that shows the window opening and drilling further in the page itself.

I add one more Browser test with its own database name, browser_drill_down. It uses the same three demo loaders and runs a new script, drill_down.mjs, logged in as MARIANA. The script should click a chart, confirm that the detail window opens, then click again inside it for a second level. Whether the demo data holds a two-level drill-down chain still needs a look before I write the script.